The source tree has no consistent layout. Long expressions are wrapped by hand in different ways: some files break before a `+` or `<<` and others after it. Some lines, such as the asset generator's header comment, run past the width the rest of the code keeps to. Multi-line lambdas, small `struct Case` definitions and initialiser tables are each laid out differently from file to file. I want the whole tree to follow one mechanical style, so that reviews show real changes and not rewrapping. Behaviour must not change, and the generated assets must stay byte-for-byte identical.

The asset generator works, but it has been wrapped by hand. Its opening comment has one line that runs well past the width of the rest of the file. Calls like the sub-pixel `shade(...)` in `renderImage` and the `normalised(...)` cross product in `starFacet` are split at whatever point looked right when they were written. Multi-line lambdas such as `channel`, `starPoint` and `putTag` open their brace on the same line as the capture list. The `bounces` and `modes` tables are aligned by eye. The neighbouring files drift in other ways. `lost_display.cpp` and one test break string concatenations before the `+`, while the SVG code here breaks after it. The replay tests squeeze `struct Case` onto a single line, and some test expressions overflow.

The cause is that nothing enforces one layout, so each file follows whoever last touched it. Fixing the worst lines by hand would leave the next edit free to drift again. Instead I run the agreed formatter over every affected file and accept its output as it stands, including where it undoes hand alignment I liked, such as the column-aligned `bounces` rows. A style that only holds where it looks nice is not one that a tool can check.

The formatter's choices show up consistently. Wrapped binary expressions break after the operator. A lambda whose body fits on one line is kept on one line, with its brace on the same line as the capture list in `renderIcon` but on the next line in `channel`. Longer lambda bodies get their braces on their own lines. Braced initialiser lists are packed into columns. Short struct definitions are expanded to one member per line. Where a call's arguments no longer fit after the opening parenthesis, they all move to the next line, as with the icon `pictures.push_back`. In the long header comment I rewrap the prose myself so it fits the width, keeping the wording.

The include in `lost_display.cpp` changes from a quoted relative name to the project-rooted `<platform/sdl/lost_display.h>`, matching how the asset generator includes `<platform/image.h>`. That only builds if the project root is on that target's include path. The generator already relies on this, so it is probably fine, but I still need to check the SDL platform target. Comments must survive untouched in content. In particular the note about GCC 12 and the byte-by-byte `putTag` has to stay next to the code it explains, because reformatting that lambda must not invite anyone to fold it back into a four-byte insert.

Every change here is whitespace or line breaks, apart from that include. I still read the reflowed expressions with care wherever operator precedence could look different once the breaks move. Examples are the long string concatenations in `iconSvg`, the `count +=` comparison in the replay test, and the `over(shadeStarOutlined(...), shade)` nesting in `shadeIcon`. In each of these the tokens stay in the same order, so the meaning is unchanged.

For verification, the generator's own promise is the sharpest check: every run writes the same bytes. I will run it before and after with the same DATA_DIR, ICON_DIR and sizes and compare the pictures, sounds, PNG icons and SVG byte for byte. The existing gamepad and replay tests should pass unchanged, with the same recorded volumes, pans and pixel counts. Running the formatter in check mode over the tree afterwards should report nothing, which is what keeps the layout from drifting again.